The tests that check how the window copes with another program rewriting its files reach straight into the main window's public fields: the task store, the raw store table, the day and non-day grids, and the window's own routine for writing a day back into the store. The window is being narrowed so that its data belongs to the task store and its lists, and those fields and routines are going away. These tests must keep building and keep checking the same things: merging, status messages, files on disk, and the undo history being cleared.

At present two of the tests edit today's tasks by opening a `TaskStep` on `main->taskStore` and running `applyEdits` on `main->gridDay->table()`. Each then calls `main->writeToStore(dayNumber(today))` to push the day's rows into the store. The checks read `main->gridStore`, `main->taskStore.nonday()`, `main->gridDay->table()` and `main->gridNonday->table()` directly. That only works while `MainWindow` exposes all of these as members. The window is losing them: the store table now lives inside the task store, the lists are reached through accessors, and writing a day back is no longer something the window does on a test's behalf.

So every reach into the window becomes a reach through its accessors. The store is `main->store()`, and its table is `main->store().gridStore()`. The non-day table is still `store().nonday()`, committed with `store().commitNonday()`. The visible lists are `main->dayList()` and `main->nondayList()`. For reads this is a direct substitution, and I keep the compared values, timeouts and messages exactly as they are. That includes the 5000 ms waits on the status bar, the 15'000 and 10'000 ms waits on the store contents, and the loop from row 1 that checks no stored task has an empty text.

The edits to the day list need more thought. Rather than keeping a window-side "write this day to the store" just for tests, I use a shared test helper, `test::changeDayList`. It takes the store, the day list and the day number, plus a callback that edits the day's table. The callback lets `applyEdits` run unchanged on the table, and the helper probably does the write-back to the store for that day. That keeps the edit and the sync paired in one call, so a test cannot forget the second half. The maintenance test uses the same helper to delete a row, so the pattern stays the same across suites. I could call store methods directly in each test, but that would spread knowledge of how a day maps onto store rows into every test.

The `TaskStep` still has to wrap the edit, opened on `main->store()`. Without it the undo stack would not get the step that the final `!main->store().undoStack()->canUndo()` check is meant to see discarded. If the edit landed outside the step, that check could pass for the wrong reason. The non-day path keeps its shape: `applyEdits` on the store's non-day table, then a commit. The lambda in `filesReplacedByAnotherProcess` captures by reference because it uses the data-driven `ourDay`. The one in `fileReplacedWhileBeingSaved` needs no capture. In the two-part-write test, finding the row named "Team meeting" and selecting it now goes through `dayList()`, before a dialog is triggered. The button names used to trigger it stay as they are.

Other places move the same way. The alarm tests' `putTasks` sorts through the store and no longer calls a read-from-store on the window. The layout, hover and clock timer handles come from test-side constants, and the options form comes from `forms()`. In the window itself, `showTask` is probably being changed to take the store, calendar pane and both lists instead of the window. The rest of the project still needs a look for any remaining uses of the old members.

No behaviour should change, so the tests themselves are the guard. They must still show three things. First, an edit not yet saved is merged with the other program's version and reported in the status bar. Second, the store, both views and the files on disk agree afterwards. Third, the earlier undo steps are gone. If any of these starts failing after the switch, it means the helper or the accessors do not sync the day into the store the way the old write did.